The 取消 (cancel) button does the same thing on every editor page. An add shows the newest row again. An update puts back the saved field texts and shows the edited row again. Each page repeats this mode check by hand, and the copies can drift apart. I want cancel to behave the same way everywhere, with each page supplying only how it shows rows.

Today each cancel handler branches on its own. ProgramPage, SubjectGroupPage, CollegeUsePage, SubjectPage and SubjectSelPage each check RecordEditor::mode(). On Add they clear their fields and show the newest row. On Update they call restore_fields() and show the row for edit_id(). Then they end the edit, each in its own way: end_edit(), end_subject_edit() or browse(). The decision belongs to RecordEditor, but the editor cannot know how a page finds its newest row or displays a row. So I give it a cancel method that takes two callbacks, one to show the newest row and one to show a row by key, and I update the pattern comment in the header. Returning an enum for callers to switch on would leave the same branching in every page.

Ending the edit stays with the caller, because the pages end edits differently. A delete that is armed but cancelled shows nothing new, and neither does browse mode. In update mode the "show a row" step ends the edit, which probably resets the stored edit id. So I copy the key before calling show_row rather than passing the member itself. Tests should pin down four cases. Add calls only show_newest. Update restores the backed-up texts and passes the edit key to show_row. Delete and browse call neither callback. The key passed stays correct even when show_row ends the edit.